The status bar's eight panels get new text every second. Each change currently costs more than the panel itself. The panels are transparent labels, so an update repaints the bar behind them as well. Resizing them for their widest texts also works by swapping text in and out of the live label. I want a tick to repaint only the panel whose text changed, and no text change to ever ask the window for a new layout. The bar must look exactly as it does now in every style, palette and font, including styles that draw something behind the panels.

Today each panel is a plain QLabel with plain text format. `fitToFont` measures a panel by calling `setText` with every candidate from `widestTexts`, reading `sizeHint().width()` each time, then restoring the shown text and fixing the width and height. It runs from `changeEvent` on `FontChange`. The fixed size already keeps the layout still. The text swapping, though, produces a burst of text changes and repaints just to measure. The per-second cost comes from elsewhere: a QLabel without auto-fill is not opaque, so updating it makes Qt repaint whatever lies beneath it, which is the status bar itself.

For sizing I will switch the panels to the `LiveLabel` used in the warning and time-left windows. It is given its sizing texts once, and its `sizeHint` then stays at the widest of them. `fitToFont` then only sets the font, hands over `widestTexts(i, panel->text())`, and fixes the width to `max(kWidths[i], sizeHint().width())` and the height to the font's height plus frame and two pixels. The shown text is never touched, and the panel's `setTextFormat(Qt::PlainText)` call goes away with the QLabel.

For repainting, the obvious fix is to turn on `autoFillBackground` for every panel so each one becomes opaque. That is only correct when the bar paints nothing under the panels. A style or style sheet that draws a gradient or a frame across the bar would be covered by the window colour. So I check instead of assuming. I render the bar alone into a transparent ARGB32 premultiplied image, with no render flags, which means no window background and no children. I then look at every pixel inside each panel's geometry, clipped to the image. If every alpha is zero, the panels are filled with the window colour, which is what shows there anyway. Otherwise they stay transparent. An empty bar size skips the check. The scan stops early once anything is found.

The check has to run again whenever the answer could change: resize, layout request, style change, palette change, and font change (which also refits first). `changeEvent` does not see resize or layout requests, so I move the handling into an `event` override that calls the base class first. The check is queued through `QMetaObject::invokeMethod` with a `checkDue_` flag, so a burst of events produces one check once the bar has settled. Rendering also flushes events the bar still has pending, and that is one more reason not to run it inline. The header needs the `event` override in place of `changeEvent`, the flag, the check slot, a `panelsOpaque()` accessor, and the panels array changed to `LiveLabel*`.

Other code that measures labels has to understand `LiveLabel`. The text-cut test helper should take its `sizeHint` as the widest text. I should also look at whatever else uses `panels` as QLabel. One edge case: if the bar has no layout yet, the panel geometries may be empty. The intersection then yields nothing to scan, the result is "bare", and a later Resize or LayoutRequest corrects it.

Tests should pin down three things. First, `panelsOpaque()` is true under the default style once events are processed. Second, it turns false when a style sheet paints the bar's background under the panels, and true again when that is removed. Third, each panel's width still fits its widest text after a font change, and setting panel text does not change any panel's size or post a layout request to the window.